When the platform keeps its own records of runs, for example for a batch, copying a tool's file into the command log still writes to the working folder's commands.log. That copy should go wherever the platform keeps the other log entries, so each run's log stays complete in one place.

Right now CKorvanProject::AppendFileToCommandLog hands off to korvan::AppendFileToCommandLog, which writes into the folder's commands.log on disk. The runner now sends headers and output blocks through the platform's RunRecords when runRecords() returns one, so this file copy is the one append that still bypasses it and ends up in a different place. When runRecords() is null I keep the old call as it is, which leaves the default platform unchanged. Otherwise I build the text with LogFileCopyText, which is the file's bytes followed by "\n >> ", and append it under CommandLogPath(folder). That way the record key matches the path the runner uses.

If the file cannot be read, LogFileCopyText gives nothing and I append nothing, which matches the documented rule for the disk version. I ignore a failed Append the same way the old void call did. Tests should check that, with records present, the copied bytes plus "\n >> " land under the folder's log path and no commands.log file is created. They should also check that a missing file adds no record.